The desktop console offers no way to fit an EQ from a measurement that was saved earlier. A user who has a measurement file on disk must be able to pick it from the app menu and have an EQ fitted to it. The result should show on the graph like the other overlays, and the entry should sit alongside the existing menu items, above the manual.

ConsoleApp builds its parts in a fixed order in the constructor: user seams, then the workflows, then the desktop layer with its file dialog, recent files, menu, F1 and About, and then language following. The fitting flow already lives on its own under the tune code. What is missing is a place in the app that owns it and a menu entry that starts it. I give it a separate attach step that runs right after attachDesktop. It needs the window, the console, the workflows and the graph's overlays, and it needs desktopMenu_ to exist before it can add its action. Folding this into attachDesktop would mix fitting into the file and help wiring. I also expose fitEq() the way workflows() and desktopMenu() are exposed, so tests can reach the flow.

DesktopMenu gets an addFitEq hook that takes a callback. Its action starts as null, so a menu with no fit entry still works. A test should check that the entry exists and sits above the manual. It should also check that triggering the entry reaches the flow's openFile. Whether the label is translated when setLanguage runs still needs a look.